A page replaces a data file without asking whenever the host's naming rules call it the element's own. That includes a file the user already has and merely typed into a page. The host also keeps a record of every element that names a file, even in large schematics. During `describe` it answers "yes" to replace questions for the user and only checks afterwards which file the yes was for.

The wanted rule is simple. A page replaces a file without a question only if the element wrote that file itself and nobody has changed it since, or if the user chose it in a write dialog. Every other file, including a user's own, gets a question first. `describe` never answers that question for the user. It refuses the write and says why in its own words.

Today the host decides whose a file is by its name. `NoteNamers` builds a `Namer` for every element that names a file: its file parameters, characteristic file, kind, and whether it has a script or wizard data. `IndexNamers` hashes these names into `m_namersOfFile`. `OtherNamerOf` answers through the claim watcher whether another element names a path. `UsersNonTable`, with `HoldsAnyTable`, guesses whether a file is a user's non-table. Under `describe`, `RunSession` installs a standing yes. `m_replaceAnswered` then records each question's name in `asked`/`answered`/`replacedBy`, so that `describe` can check afterwards that the replaced file was one it writes and no element read.

All of this infers ownership from names, and names say nothing about who put the bytes on disk. A file the user already has, typed into a page as "mine.mdx", counts as the one the user named and is overwritten silently. The namer index also has to be rebuilt when the document's folder changes, and it has to live in `DescribePlan` so that streamed jobs still see elements they no longer hold. That is a lot of machinery for a guess.

Instead, I will have each data file record who wrote it. The toolkit's read/write layer already lets the host install watchers. I will swap the claim watcher for a writer source, `CReadAndWriteFiles::SetWriterSource`, that returns `WriterOf(element)`, meaning the document plus the element at work. For that element I use `m_inSession` if set, else `CurrentElementName()`. The question "may I replace this without asking" then becomes `qv::files::MayReplaceWithoutAsking`: nothing is there, or this writer wrote it and it is unchanged. That lets `IsElementsOwnFile` replace `UsersNonTable`, and `MayPagesFind` shrinks to hiding only the current element's own unchanged file. That file is what a command writes, not input. Anything else a page looks for is read afresh. With that, `Namer`, `NamerOf`, `IsFileParam`, `FilesNamedBy`, `OtherNamerOf`, the index members, and `DescribePlan::namers` can all go.

For `describe` I drop the standing yes and its bookkeeping. A `m_writingDescription` flag lets the schematic's own page runs proceed into the write, and `WatchDataFiles` refuses a non-own file there with a message in describe's terms. `readBy` stays, now only to enforce that no file is both read and written in one run. `replacedBy`, `asked` and `answered` leave `DescriptionJob`. The comment on `RunSession` has to stop promising that `describe` answers yes.

The watchers are process-wide statics. Tests run several `Host` objects in one process, so one installed in `Start` may point at the wrong host. I will factor the installation into `WatchPagesFiles` and call it from `Start` and at the top of `RunSession`, so the host at work always decides. The destructor clears the writer source instead of the claim watcher.

The table-page road test must pin the new rule. "OK as typed" onto the user's existing mine.mdx now yields a question, where it used to write silently. `Outcome::kWritten` is now reserved for the element's own unchanged file or a dialog choice. I also want cases where the element rewrites its own file silently, where a user edit in between brings the question back, and where `describe` refuses with its own message rather than a page's question.